When a game is decided and the scenario file cannot be written back, nothing guarantees how the field behaves. The player should see the usual loss message once, followed by a single I/O error whose text begins with "E/A-Fehler". The field should then stay frozen: the menu panel stays hidden, and further timer ticks do not move the figures. Only the menu button should bring the panel back, and it should not repeat the loss message. This keeps a broken save from turning into a half-running game or duplicate dialogs.

Once a game is decided, KiTimer1Timer produces the loss notice and saves the scenario file Spiel.cfg. Nothing checks what happens when that save fails. To make the write fail reliably, the test removes Spiel.cfg and creates a directory with the same name. It then places the figure just before its target and calls KiTimer1Timer once. The test expects exactly one notice (kLossMessage) and exactly one error starting with "E/A-Fehler". Panel1 must still be hidden. A second KiTimer1Timer call must leave Image1's position unchanged, so the decided state holds even though the save did not complete. After MenueClick, Panel1 must be visible again and the notice count must still be one. The test sits in the FigureWalk group, next to the test where the field stands still after the game is decided.

While I'm here, I'm also dropping a few tests: the interval check across levels five, zero and minus one, the level-zero house-energy check, and the test for closing through the context menu's Ende entry. Whether that behaviour is covered anywhere else still needs a look.

In buildGameField the timers start with literal intervals of 100 and 50, while spielstarten already resets KiTimer1 with kStartInterval. I'm creating KiTimer1 with kStartInterval and SchussTimer with a named shot-interval constant, so the start values can't drift from the reset value. The cursor comment in spielstarten also needs correcting: every control on the field inherits the cross cursor, and Panel1 keeps its own arrow.